Fractions such as zoom ratios and clip rectangles are stored as text with the decimal separator the locale had when the program started. If a user then switches the locale between point and comma, every stored number written under the old setting stops parsing. Zoom, clip and the other fractions silently fall back to their defaults, and saved photo sets render wrongly. Numbers should read back whichever decimal mark they were written with, so that a set saved under a comma renders exactly as it does under a point. Text that is not a number should still give the fallback.

At present TryTextToNumber and TextToNumber take a separator argument that defaults to DecimalSeparator(), the locale's mark when the program started. The parse is strict about it. "0,75" fails under '.', "0.75" fails under ',', and the lenient form hands back the fallback. The tests encode this on purpose: one asserts that a point does not parse where the separator is a comma, and the photo-set record test writes the other locale's separator into ZoomRatio and expects ReadRegNumber to return the default 1. So a registry value written before a locale change reads as garbage, and zoom and clip quietly reset.

The cause is that the reader relies on the separator staying the same between runs, and nothing guarantees that. I could try to remember which separator each value was written with, or migrate stored values, but both are heavier than needed. The writer, NumberToText, emits at most one decimal mark and never a thousands separator. So accepting either '.' or ',' as the decimal mark can never misread a value we wrote. I drop the separator parameter from both readers, keep NumberToText's separator parameter for writing, and add a header comment explaining why the lenient mark is sound.

The edge cases need care. A lone mark must still fail, for both "." and ",", while ",5" must parse like ".5" and "5." stays valid. Two marks must fail, whether they match as in "1.2.3" and "1,2,3" or are mixed as in "1,000.5" and "1.000,5". Allowing one of each would quietly turn thousands-grouped text into a wrong number. Exponent forms such as "1,2E-6" must work with a comma. The existing rejections of "", blanks, "1e", "1e+", "0x10", INF, NAN, "1e999", "1 2" and the PARAM_NOT_FOUND text must all still hold.

Every caller that passed a separator to the readers has to change. The zoom round-trip test now feeds NumberToText's output, under either separator, back into TextToNumber with no separator argument. It must still land within 1e-14 and restore the slider position. ReadRegNumber probably uses TextToNumber internally, so it gains the leniency for free, but I still need to check it and any other readers across the project. The record test's clause claiming the other locale's separator does not parse is now false, and I remove it rather than invert it, because the render test below covers the behaviour better.

The tests should pin both directions of leniency in the unit suite, including ",5" through TryTextToNumber. Beyond that, I want an end-to-end check that a stored set written under a comma renders as one written under a point. In the RenderStoredSet fixture I store ClipX and ClipW as 0.5 and ZoomRatio as 20/15, all through NumberToText(',') with the "mine.ini" frame. Then I check three things: ReadPhotoSetSettings sees Clip.X as 0.5, the bitmap is 100 wide (60 x 45 at zoom 4/3), and re-storing with '.' gives identical pixels via SamePixels.

This is a behaviour change in one direction only. Text that previously parsed still parses to the same value, and the only texts that now parse are ones with a single mark of the other kind in place of the locale's. I accept that a user who typed a comma-grouped integer like "1,000" into some stored field would now read 1 rather than the fallback. The writer never produces that, so stored data is unaffected.